The shared test fixture that builds the sample database and dictionary is called SampleDatabase. The name reads as though it were a data type rather than a test fixture for the Velmo library, and it doesn't match the Velmo-prefixed names other suites use, such as VelmoSourceText and VelmoObjIdToSz. Give the fixture a Velmo-prefixed name that is used the same way in every test file, so the test output reads uniformly.

Every fixture-based test across the suite is written as TEST_F(SampleDatabase, ...). That covers the dictionary tests, the walking and finding tests, the attribute copying tests, the open/close tests and the dump round-trip test. Plain TEST cases already use Velmo-prefixed suite names such as VelmoSourceText and VelmoObjIdToSz, so the fixture-based tests are the odd ones out. I'll rename the fixture to VelmoSample. Its members stay as they are (wlx, zvd, db, folder, buildFromSource), so no test bodies change, only the first argument of each TEST_F.

Because TEST_F requires the first argument to be an existing fixture class, every use has to switch together. The fixture's own definition, probably in a shared helper header in the velmotest namespace, needs renaming as well, and I need to check whether any gtest filters or scripts match on the old name. A missed file won't compile, so a clean build plus an unchanged pass count is the real check. No new assertions are needed.